The memory-card whole-job test runs both card cases, short names and long names, inside one test body. It calls the fixture's SetUp() again on each pass to get a fresh system. A failure in one case shows up under a single test name with only a trace line to say which model it was. A failed assertion in the first case stops the second case from running at all. Each card case should run as its own named test on its own fresh fixture, and the printed bytes and file checks should stay exactly as they are.

Today the test is a TEST_F on WholeJobFiles named MemoryCardJob. It keeps a local array of CardCase entries (model, features, document, record, cardFile) and loops over it. Each pass calls SetUp() by hand, stores plain settings with dwSohEtb set to 0, the job name sent, the memory card on and dwDlgEnable set to 0x1100, adds the printer and prints. It then compares the hex dump of the spooled stream against the card record followed by the card file's contents, and checks that neither the card file nor the copy file is left behind.

The loop causes two problems. The first is the hand-written SetUp(). gtest has already run SetUp once for the test, so the first case sets up twice. No TearDown runs between the cases, so whatever the fixture allocates or registers for one case stays in place while the next one builds on top. The second problem is the ASSERT_EQ on the program's return code. A fatal assertion leaves the whole test body, so if the short-name model fails to print, the long-name model is never checked. SCOPED_TRACE(c.model) only labels the output. It does not separate the results.

One option is to keep the loop and call TearDown() before each SetUp(), but that still does the fixture's work by hand and still lets one case abort the other. Another is two TEST_F bodies, which copies twenty lines of identical checks. A value-parameterized test fits better. I will derive a small MemoryCardTest from WholeJobFiles and ::testing::WithParamInterface<CardCase>, move the body into a TEST_P that reads GetParam(), and supply the two cases through INSTANTIATE_TEST_SUITE_P. gtest then builds and tears down the fixture for each case on its own, and reports each result under its own name.

For readable names I will give CardCase a leading name field and return it from the name generator lambda. The field has to come first in the struct declaration, because designated initializers must follow declaration order and each case will list .name before .model. The names "ShortNames" and "LongNames" contain only letters, which gtest accepts as parameter names. CardCase holds only pointers to string literals, so copying it into ::testing::Values is cheap, and the literals outlive the suite. The comments that explain each case (the first eight characters as the job name, and the long name without its ending, its program prefix, and the MemoryCard feature option) move next to their entries unchanged.

The body itself stays the same: the same settings fields, the same job JSON with the features text inserted at position 1, and the same expected stream of data-transfer start, START_DOC, copies and page job id records with no print start. The expected size in the card record is still computed from the card stream, so nothing about the bytes changes. The test's full name does change, from WholeJobFiles.MemoryCardJob to CardNames/MemoryCardTest.SendsTheCopyAsOneCardFile/<name>. Any filter or script that selects the old name probably needs a look.

The tests should show that each model independently spools exactly the card record followed by the card file, and that both the card file and the .prn copy file are deleted afterwards. They should also show that a failure in one case no longer hides the result of the other.